Every I/O call takes the object-list locks at least twice, and each time it goes through the full exported semaphore acquire and release. Those calls run argument checks and flag handling meant for outside callers. In the usual uncontended case that is wasted work on a hot path. Taking and releasing these locks should cost less, with blocking behaviour left as it is when the lock is contended.

Today the ListLock constructor calls visaSemAcquire with runtime::ServiceLockTimeout() and stores the result in acquired_. The destructor always calls visaSemRelease. The exported calls check their arguments and handle flags for external callers. The list semaphores are internal, so in the common case, where the semaphore is free or already held recursively by this thread, that checking buys nothing. Rewriting visaSemAcquire itself is not an option, because outside callers depend on its checks. Instead I am declaring a quick try-acquire next to the existing direct helpers in the sync header. It takes a process semaphore without waiting, and only when it is free or already owned by the calling thread. It returns false in every other case, including when the handle is not a process semaphore. ListLock then falls back to visaSemAcquire with the service timeout. A matching quick release gives back one hold.

One edge case: the quick path ignores the timeout, because a semaphore that is free or ours needs no wait. The destructor must only release when acquired_ is nonzero, since that now replaces the implicit check inside visaSemRelease. The release also has to work the same whichever path took the lock, so holds counted via visaSemAcquire must release correctly through the quick release. That pairing needs a look in the implementation. Tests should pin down recursive holds from one thread, fallback and timeout under contention from another thread, and a failed acquire leading to no release.